The authoring gallery saves screenshots of the table, link, image and background dialogs so their layout can be checked. It has none for the new Forms dialog. That dialog has one page per kind of form control, and each page should be captured the same way.

The gallery program takes a directory argument, builds each dialog in turn and calls shoot() on it, which saves a named screenshot there. For the table dialog it even switches tabs with setCurrentIndex and shoots a second time. The Forms menu now opens a real TFormFrm. That form has several pages, from the skeleton to the buttons, and the gallery should show every one of them, not only the first.

I'll include formsu.h, make one TFormFrm and fill its memo through setMemos with a two-line CRLF selection, so the label areas show text. Then I loop over every page up to kFormPageCount, call showPage with the cast FormPage and save each as form_<n>. Driving the form through its own showPage is better than poking a child widget by object name, as the table case does, because it does not depend on widget names. The loop bound comes from the same constant that runs the message table, so a new page would get its shot without extra work.